When someone inserts a large camera photograph into an attachment document, or sets it as the background, the editor only says "不能读取图片文件：" followed by the path. Qt refuses to decode pictures whose decoded size goes beyond its allocation limit, so a 6000 × 6000 JPEG fails. The file itself is fine, but the user is left thinking it is broken or in a wrong format. The error should still start with the same line, and then name the cause: the picture's pixel dimensions and the limit in MB. It should also leave the document and the background untouched. Pictures within the limit must keep working as before.

At present `N1Click` calls `m_editor->InsertPictureFile(path)` and `SpeedButton1Click` calls `m_editor->SetBackground(f.readAll())`. On failure, both show the same titled error with just the path. The editor reports only success or failure, so the dialog has nothing more to say. The cause is Qt's `QImageReader::allocationLimit()`. A 6000 × 6000 photograph needs 144 MB decoded, and Qt rejects anything above that limit before decoding. The reader still knows the image's size from the header, so the dimensions and the limit can be reported even when decoding fails.

My plan is to put the reading behind two functions, `ReadPictureFile` for a file being inserted and `ReadPicture` for background bytes. Both return a null `QImage` on failure and fill an optional `why`. `why` is set only when the size is the cause and stays empty for any other failure, so a corrupt file gets the old message unchanged. `InsertPictureFile` and `SetBackground` then take a `QString* why` and pass it through. In the form, a small `showUnreadablePicture` helper builds the text: the existing first line, then a newline and `why` when it is not empty. I could raise the allocation limit instead, but that only moves the ceiling and costs memory. I could also append the reason in each slot, but that would duplicate the formatting. The helper needs declaring in the form's header, and the reading functions in the document header, which needs `<QImage>`.

Edge cases. The file may fail to open at all; then `why` stays empty. The dimension text should use "×" with spaces and the limit as "%1 MB", with the number taken from `allocationLimit()` rather than hard-coded. The inserted-file path should keep turning the picture upright the way its camera says. A failed insert must not change the document's HTML, and a failed background must leave `background()` null.

The test should run both actions, inserting and setting the background, with a 6000 × 6000 JPEG. It first asserts that the limit is positive and below 144 so the premise holds. It then checks that exactly one message appears, that it starts with the prefix, path and newline, and that it contains "6000 × 6000" and the limit in MB. It also checks that the document HTML is unchanged and the background is null, and that a small JPEG still reads through `ReadPictureFile`.